The regex program layout is spread across the code as bare literals. The next-link field is read and written as "node + 1" in many places, and the first node's position after the signature is a literal 1. Every reader and writer should agree on one named definition of the layout, so a layout change can't leave some of them behind.

Today AppendNode zeroes a new node's link with WriteInt32(node + 1, 0). LinkChainEnd walks the chain with ReadInt32(node + 1) and patches the last link the same way. NextNode, the empty-path graph builder, Dump, FindSearchAids, CollectFirstChars, ExecAt and MemoSlot each repeat the "+1" either as the link position inside a node or as the first node's position after ProgramSignature. These are two different ones that happen to look alike, so a reader can't tell which is meant.

I'll give the link field a read/write pair next to ReadInt32 and WriteInt32, and add a separate constant for the first node's offset, so the two meanings stay apart. Behaviour must not change. LinkChainEnd keeps its step bound and still stops on a zero offset. A test should compile known patterns and check that Dump output and match results are identical to before, including chains that are linked more than once.